Some window parts the session object factory creates by class word need to create parts of their own. A session view configuration, for example, has to build the data convert controllers and UI packages for its pages. Today a part only receives its configuration arguments and has no way back to the factory that made it. Such parts should be able to make further parts through the same factory, so naming and configuration stay consistent.

Today NewPart is a static template. It creates a part with TRttiUtil::Create from the qualified class name and calls Configure with the caller's TSessionPartArgs, which it takes by const reference. Because it is static, nothing about the factory can reach the part. I plan to add a non-owning TConvertSessionObjectFactory pointer, Factory, to TSessionPartArgs and forward-declare the factory in the parts header. NewPart then becomes a member function that takes the args by value, so it can set Factory to this on its own copy without touching the caller's struct. Every part gets the pointer automatically. I prefer this to having each call site fill the field, which is easy to forget.

TUIPackage and TDataConvertController are moving out of the parts header into their own headers, so this file now has to include DataConvertController.h and UIPackage.h. I'm also putting the SessionRun include back in alphabetical order. Any code that calls NewPart from a static context will no longer compile, so those callers still need a look. A test should create a part through the factory and check that the args it receives carry Factory equal to that factory, and that the caller's args are left unchanged.